Looking up "PowerPC" by name through the workspace gives no usable processor today, so tools and scripts cannot pick the PowerPC backend the way they pick the other targets. Looking up "PowerPC" should return the existing PowerPC processor object, with names matched exactly, so the backend can be selected like the rest.

The PowerPC processor exists and GetPPCProcessor hands back its single instance, but selecting it by name through gWorkspace.FindProcessor does not work. That is probably because the shared processor registry, kProcessorMakers, has no entry for it, or the workspace does not search that registry. I will register a maker that returns GetPPCProcessor, not a new PPCProcessor. Building a fresh object would break the identity that the calling-convention tests rely on, since they expect conventions to be made only once. I put the entry at index 4 so it lands fifth in registry order. I also need to check that the workspace looks names up through kProcessorMakers, and then fix any code or tests that assume the current length or order of that table.

The test should pin down several things. The pointer found must equal GetPPCProcessor and must also equal kProcessorMakers[4]() in registry order. The name text must be exactly "PowerPC". The lookup must stay exact, so "powerpc" and "PowerPC " (with a trailing space) must both return null. Finally, a dynamic_cast to PPCProcessor on the result must give back the same singleton.